Settings files saved on Linux, with LF line ends and no CR, do not read properly today. A blank first line is reported as an unknown name in line 1. After the first setting, the rest of the file is swallowed, so every later key is reported missing. Such a file should read exactly as the same file with CR LF line ends does. Files that mix the two kinds of line end should also read that way. Error line numbers should count LF lines, and a line feed inside a braced text should stay part of that text. Separately, the built-in settings used for UTF-8 sources must match the settings file shipped for them, byte for byte.

The reader knows only CR as a line end. In skipLine it reads until a CR or the end of file, then, after a CR, eats one more byte, which is expected to be the LF. The main loop of readSettings treats a CR as an empty line and a ';' as a comment, and sends anything else to name parsing. That parsing pushes bytes until it meets '='. In an LF-only file, a leading "\n" therefore becomes the first byte of a name and is rejected as unknown in line 1. After the first value, the line skip runs to the end of file because it never meets a CR, so only the first key is read. The current tests pin both behaviours, which is the bug, and they have to be replaced.

The plan is to treat a lone LF as a line end outside texts. I will add a kLF constant next to kCR. skipLine will stop at either byte, and it will eat a following byte only after a CR. The main loop will treat an LF by itself as an empty line. In name parsing, an LF means the line had no '=', and I will return kUnknownName for it. There is one existing rule I must not break: a name that runs across a CR LF is reported at the line where it started. So an LF that comes right after a CR has to keep falling through into the name, and only an LF whose previous name byte is not a CR ends the line. I believe the main loop never starts a name on an LF, which would make name.back() safe there, but I should confirm that against the peek logic.

I could instead normalise the whole byte stream and drop every CR that precedes an LF before parsing. That is simpler, but it would also rewrite bytes inside braced texts. There a bare LF, or a CR LF, is content, and the existing CR LF behaviour inside texts has to stay as it is. The reader works on a ByteSource one byte at a time, so the checks belong at the few places that decide where a line ends. Text and list reading should not change at all.

Line numbers also matter. An error on a bare name in the third LF line has to say line 3. A brace left open at the end of an LF line has to report an unexpected end in line 2. I need to check that the line counter advances on a lone LF and still counts a CR LF only once.

For tests, the swallowed-file case changes meaning. I will take the full settings text, remove the "UpTH=0" line, and convert it to LF. That file must report UpTH as the only missing key. I also want a positive test. It builds a CR LF file with a comment, a blank line, a text holding a bare LF, a counted list and UpTH. The test then parses an LF-only copy and a copy where every other line end is an LF. Each copy must give the same text, list entry, UpTH value, PoolUsed and StringPool as the CR LF original. A small helper that turns CR LF into LF keeps these cases readable.

The plain-data defaults for UTF-8 sources now live in plainDataSettings and are also shipped as utf-8.ini. Two copies like that can drift apart, so a test should read the shipped file in binary through a build-provided directory macro and compare it byte for byte. It should also parse the built-in text and check that UseCaption and UseLRaquo are off and that Recode is the UTF-8 value. The build will need to define BOXLIFT_SHIPPED_SETTINGS for the test target, and the test file needs fstream and iterator.